Some devices give an SSH login a PATH without /usr/sbin and /sbin, which is where tools like service, ethtool and hdparm usually live. On these devices, follow-up queries built as pipelines print nothing. A tool that is missing looks the same as a tool that answered with nothing. The collector should find where each tool lives on the device and tell a command that failed apart from one that succeeded with empty output. The test SSH double must be able to act out both cases.

Today the fake SshApi used in tests answers read_execute_cmd from `outputs` and `queued` only. It has no idea of a command's exit status or its stderr. The interface is gaining read_execute_cmd_status, which fills an SshCommandStatus. Its default reports exit status -1 and no error line, meaning "unknown". If the fake kept that default, tests could never show a failing command or a zero-exit empty answer. So I override it. I delegate to the fake's own read_execute_cmd so that faults, queued answers and the output buffer behave the same way. When the call succeeds, I fill the status from two new maps keyed by the command line: `exit_statuses`, which defaults to 0 for a command that ran normally, and `error_lines`, which defaults to "". When the call fails, the status keeps its default. That matches the real function, which fills status only when the result is 0. A null status must also be accepted.

The collector now sends one tool-probe command per job before the follow-ups, so nearly every test needs an answer for it. I expose that exact command string as kToolProbe so tests can key outputs by it. It has to match kToolProbeCommand byte for byte, probably by hand, because that constant sits in an anonymous part of the collector. Tests should cover a tool found on the login PATH ("="), a tool found only by full path, a missing tool ("-"), and a command with a nonzero exit and an error line.